When the program is started with no display at all (no X11 DISPLAY, no Wayland display), Qt alone aborts with a confusing message that suggests reinstalling the application. A user who simply launched it from a console or an SSH session gets no useful hint. The program should notice that there is nowhere to open its window, print one plain line to stderr naming which display variables are missing, and exit normally with code 1 rather than crashing. A test should hold it to that.

In the instance-lock test fixture, startProgram copies the built kabrelo24 into the test folder, sets XDG_RUNTIME_DIR to the test directory and forces QT_QPA_PLATFORM to offscreen, so every run so far has had a platform to start on. Nothing covers the case where the user has no display. Under Qt alone that case probably ends in an abort, with advice to reinstall, when no platform plugin can be loaded. The real fix belongs in the program's startup, which has to check the environment before it builds the application object. That code still needs a look when I make the change.

For the test I want to reuse the existing launcher rather than write a second one. So startProgram takes an optional list of environment names to remove after the defaults are inserted. The default is empty, so existing callers keep their offscreen setup. Removing names is more exact than setting them to empty strings, because an empty DISPLAY and an unset DISPLAY could be handled differently. The list has to include QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, so that no inherited variable lets Qt find a display on the developer's machine.

The test should pin several things down. The process has to finish within 10 seconds rather than hang. It has to exit normally, not by a signal as an abort would, with exit code 1. Its stderr has to be exactly one line: "kabrelo24: no display to open the window on: DISPLAY is not set, WAYLAND_DISPLAY is not set". Matching the exact text fixes both the wording and the order in which the missing variables are listed.